The test that checks that a stop request takes effect inside a large file uses one pair of 32 MiB sparse files for both of its halves. That size ties two different needs together. The stopped half wants files so large that "stopped well before half of the bytes" stays clearly true however the reader sizes its blocks or keeps data in memory. The unstopped half reads every byte up to twice and wants files small enough to stay quick. Each half of the test should get a file size that suits what it checks.

Right now the test makes "big1" and "big2" with `truncate` at 32 MiB, so they are sparse, and uses them twice. In the first run the progress callback requests a stop once the Full stage reports more than 2 × 8192 bytes read. The test then expects `result.stopped`, no groups, `bytesRead` under half the file size, and the stage order Sizes, Ends, Full. In the second run it expects one group, with every byte read at most twice. The "under half" bound, 16 MiB here, only means something if the reader reaches the token long before that point. Whatever the Ends stage reads, plus the first read blocks of the Full stage, all count against it. The keep budget is dropping to 64 MiB and now covers small files only, so how large files are read may change. I would rather not have the stop assertion depend on how that is tuned.

So I split the sizes. The stop half uses a fresh pair at 512 MiB. Sparse files take no disk space and their zeros read quickly, and the run stops early, so the size costs little while the half-way mark moves far from any plausible block or buffer size. The unstopped half gets its own pair at 8 MiB. Reading 512 MiB files twice over would be slow for nothing. Both halves create files in the same way, so I move the create-and-truncate loop into a small helper that returns `filesOf(tree, names)`. The helper returns a value, so its `ASSERT_EQ` on `truncate` has to become `EXPECT_EQ`. A failed truncate still shows up, just without aborting at once.

The test should keep checking the same things: the stop is seen between read blocks well inside the first file, no group is reported when stopped, the stages run in order, and the unstopped run still finds one group within the two-reads bound. The new pairs need names that differ from each other in the same tree.